During DiskANN beam search, the in-memory quantized codes of each beam's neighbours are only touched when they are scored, so the search stalls on cache misses. Scoring should be able to warm those codes ahead of time, without changing results, to raise query throughput.

Today QuantizerEvaluatorBase exposes scoring calls (EvalWithCode, RangeEval and the like) and queries such as LowerIsBetter. A caller such as the DiskANN node source has no way to tell the evaluator which rows it will score next. After DiskNodeSource::Fetch builds _beamNodes, the neighbour ids are already known, but their codes are first read inside Encoded, so the memory latency is paid right at scoring time. I want a hint the evaluator can act on while exact scoring of the first nodes is still running.

I'm adding a virtual PrefetchRows on the base class that takes uint32_t ids, matching GraphNode neighbours. Its default does nothing, so the rawf32 and sq8 evaluators need no change. PQ overrides it. The contract is that the call never fails and changes nothing, and that ids at or above Count() are skipped; the PQ override must check them against _meta.count before forming a pointer. QueryScorer forwards the call, and Fetch calls it once per beam node. A test should check that the scores match with and without prefetch, and that out-of-range ids do no harm.